The property declaration table for the table meta-model object lists constraints, columns, indexes, rules, triggers and options with no explanation. Readers have to guess what each entry holds and whether the table owns it. A short description per property would make this table readable and safer to edit.

The decls array declares six properties. Five are object lists built with obj_list, each tied to a meta-model type getter: constraint, column, index, rule and trigger. Each is marked kOwned, and constraints is also marked kTagged. The sixth is options, a str_map with kOwned. A static_assert ties the array length to N_PROPERTIES - 1. Nothing in the array tells a reader what each property means. Ownership and the string-to-string nature of options can only be read from the flags and macros. I only want documentation here, so I'll put a one-line comment above each entry saying what it holds and that the table owns it.

For constraints I'll name the kinds the list covers: primary key, unique, check and foreign keys. For options I'll note the kinds of entries it holds, such as storage, partitions and change tracking. That part is probably convention rather than something the code enforces, so I'll phrase it as examples. The order of entries must stay as it is, because the enum indices probably map to positions in the array. Behaviour does not change, and the static_assert still holds. No test is needed beyond the build succeeding.